Several source files each define their own copy of pi or a degrees-per-radian constant and do angle conversions by hand. That duplication invites drift and typos. Angle conversions should use the single shared helper that OpenSceneGraph already provides, so the hand-rolled constants can go.

In the map widget, pickUnderPointer converts the picked world point to latitude and longitude in radians with the WGS84 EllipsoidModel. It then turns them into degrees with `* 180 / kPi`, where kPi is a file-local constexpr. The compass carries its own kDegreesPerRadian literal, and GaussKrugerProjection has yet another kPi for the opposite direction. Three hand-typed constants for one job is the real problem. I'll include osg/Math in each file and call osg::RadiansToDegrees or osg::DegreesToRadians. A new shared header of our own isn't needed, since OSG is already a dependency and these helpers are the standard way to do this.

In the widget I'm keeping the order of the picked.set arguments (longitude, latitude, height). In the projection I'm casting the integer meridian expression to double so the conversion stays in floating point. Results should match within rounding. A test should check that a known lat/lon round-trips through pickUnderPointer to the same degrees, and that the Gauss–Krüger zone and coordinates for a fixed point don't change.